The card model has its own copy of the "text of any exception" routine. That copy has drifted: it lacks the plain German out-of-memory message, so a std::bad_alloc during a per-field write shows a raw what() text. Exceptions should read the same everywhere, and the data layer should get that text without depending on the app-error handler.

Right now ExceptionText lives in the app-exception handling file, next to HandleAppException. It turns DatabaseError, std::bad_alloc, std::exception and anything else into a German message. The card model cannot reach it cleanly, so it keeps its own errorText. That copy skips the bad_alloc case, and it trims the ": Es wurde nichts gespeichert." and ": Es wurde nichts geändert." endings inline in two places, forEachField and appendRecord. I'd rather not have the data layer include the UI error handler. So I am moving ExceptionText into Database.cpp, declaring it in Database.h next to DatabaseErrorText with <exception>, and adding <new> to Database.cpp for bad_alloc. The error-handler header includes Database.h and points to it, so existing callers still compile.

In the card model, errorText becomes reasonForField, which wraps ExceptionText and does the two trims. Both catch blocks then call it. A test should check that a bad_alloc during a field write produces the out-of-memory text, and that a DatabaseError message loses its "nothing was stored" ending. The error handler's own output should not change.